When an ad's folder is reached through a symbolic link and that link is pointed elsewhere while the converter is working, the transporter looks for the EPS file's temporary name in the wrong folder. It can then fail to clean it up, fail to give it its own name back, or put the converter's output into a folder the ad was never sent from. A link standing at the EPS file's own name is also followed as if it were the file. The EPS file should always be handled where it was really sent from. A fetch into a folder that has become another one should be refused. The not-a-file message should say what actually stands at the output's name.

Today a zvFile is queued when QFileInfo::isFile() is true for the path plus ".eps". That check follows links, so a link at that name pointing to some regular file is accepted and sent. After send() the file is known only by startPath, the absolute folder path as typed. supersede(), copyIntoInFolder() and restoreName() all build the temporary EPS path from startPath. restoreName() renames back to file.sourceFile. The fetch job likewise removes the temporary EPS file under startPath. If any link on the way to startPath now leads somewhere else, each of these acts on a different directory from the one the file was renamed in.

The cause is that a path with links in it names a folder only at the moment it is resolved. I want to pin the folder down once, right after the file reaches the hot folder. So I add noteFolder(), called from send() before recordState(). It resolves startPath with realpath() into m_sentFrom and keeps st_dev and st_ino from stat(). A small epsFolder() helper returns m_sentFrom when it is set and startPath otherwise. Every place that deals with the temporary EPS file goes through it, and restoreName() renames to the file's name inside that same folder, not to sourceFile. If stat or realpath fails, nothing is noted and the old behaviour remains. Files taken up from the journal also have an empty path and zero ids, which FetchJob treats as "any folder".

I could simply use the real path everywhere, including for the fetch target. But then the output would silently land in the old folder even though the user's ad path now means another one, and that is probably not what anyone wants. So the fetch job gets epsFolder, folderDevice and folderInode. run() stats startPath, following links on purpose, and refuses with a new AdFolderMoved result when the device or inode differs. The target stays built from startPath, which the check has just confirmed is still the noted folder. In fetched(), AdFolderMoved should give the EPS file its name back where it was sent from and fail the file. That handling still needs finishing alongside the header's new enum value.

For the EPS name I switch to plainfiles::kindOf(sourceFile) == Kind::regular, so a link, fifo or directory there is not queued. On the output side, run() now opens through plainfiles::openRegular(), which reports the kind it found. That lets me drop both the separate ELOOP and isLink guess and the later isFile check. The outcome carries a plainfiles::Kind, and failNotAFile() takes that kind. A link keeps its own message. Anything else gets the not-a-file message with filekinds::pathIs(path, kind), so it names what stands there. watch() gets the kind from kindOf() on the output path.

Edge cases: realpath with a PATH_MAX buffer can fail for very deep paths, and then I fall back as described. The device/inode comparison only runs when an inode was recorded. Between the stat in run() and the copy the folder could still change. I accept that narrow window; checking once per fetch is what the job structure allows. The journal does not yet persist m_sentFrom, so a restart probably loses it. That is consistent with the header's note about taken-up files.

Tests should pin down several things. Retargeting a linked ad folder between send and fetch yields AdFolderMoved, with the EPS file renamed back in the original real folder and the new folder untouched. Superseding after a retarget removes the temporary file from the original folder. A link at the EPS name is not queued. A fifo or directory at the output's name fails with the kind-specific message, and a link there fails with the link message.